The hidraw platform tests keep their helpers to themselves. These are the chip's configuration-interface facts, a one-node directory built from them, the stderr capture and one program's pair of handles on a node. The guard that makes the first program let go and the second one finish in the two-programs test is local too. Other tests that need the same chip, or two programs on one node, would have to copy them, and the copies would drift apart. The helpers should be shared so every hidraw test uses one definition. The existing tests must behave exactly as they do now.

Today the hidraw platform test file defines several helpers inside its anonymous namespace. chipFacts builds pair A's NodeFacts: vendor 0x1209, product 0x0001, version 0x1026, the product string "ConfigInterface", and caps of 65-byte input and output reports on usage page 0xFF00. directoryOf wraps one path and those facts in a TestDirectory. StderrPipe redirects standard error into a non-blocking pipe for as long as it lives. ProgramHandles opens a write handle and an overlapped read handle, sends a 65-byte report and checks the answer's fill byte. The node-lock test also defines a local Finish struct whose destructor closes the first program's handles and joins the second program's thread.

None of this is tied to the file except by where it sits. The facts describe the chip, not this test. Any other test that needs a hidraw backend seeing the chip, or two programs contending for one node, would have to copy these definitions. A second copy of the descriptor facts, or of the answer check in ProgramHandles::answer, is the kind of thing that quietly diverges.

I'll split them by concern. chipFacts and directoryOf belong next to TestDirectory in hidraw_test_directory.h, since they only describe what a directory lists. That header then needs <memory> for unique_ptr, and both functions must be inline because several test files will include them. StderrPipe, ProgramHandles and the ending guard are about two programs sharing a node, so they go into a new hidraw_two_programs.h, in the hidraw_test namespace. PtyNode stays in this file: it is only used by the node-lock test. I could instead expose everything through the one directory header, but that would drag pipe and thread machinery into tests that only want a directory.

The guard is the part I want to name rather than keep as an anonymous local struct. Finish only makes sense as something "both programs end" on. As BothProgramsEnd it can be declared const, taking the first program's handles and the other thread by reference. It must keep the exact order Finish had: close the first program's handles, then join the thread only if it is joinable. The second program is blocked waiting for the first to let go, so joining before closing would hang the test. The guard's destructor also has to run on every early exit from the test body, just as Finish's did.

In this file I then replace the definitions with using-declarations for chipFacts, directoryOf, ProgramHandles, StderrPipe and TestDirectory, and include the new header. kShortWaitMs and the fixture stay as they are. I should check whether headers this file included only for the moved helpers, such as the pipe or algorithm headers, are still needed here. Keeping them is harmless. The new header must include what it uses itself rather than lean on whatever this file happens to include first.

No new behaviour needs a test here. What has to hold is that HidrawPlatformTest and the node-lock test, ASecondProgramWaitsItsTurnAndBothGetTheirOwnAnswers, compile and pass unchanged. The second program must still wait at its first report, print its one line to stderr and get its own answer. Whatever fails must still leave no thread running at exit. Building another test binary that includes both headers alongside this one would confirm that the inline definitions do not clash at link time.